When a ZIP archive's central directory record has an extra field that runs past the end of the available data, for example in a truncated archive, reading the record fails outright. The reader should keep whatever part of the extra field is present and go on processing the record, rather than rejecting the entry.

Right now ReadCentralRecord allocates `extra` at info.ExtraLength bytes and returns false whenever ReadAcross delivers fewer bytes than that. A short read of the extra field therefore discards the whole central record, even though the file name was read in full. The extra field is auxiliary data, so that is stricter than it needs to be. I will keep the strict check on the name. For the extra field, I will shrink `extra` to the number of bytes ReadAcross actually returns and hand that to ApplyZip64Extra.

A ZIP64 entry whose extra field is cut off is already covered. If ApplyZip64Extra cannot find the values it needs in the shortened buffer, the DiskNumberStart >= kLastPart check still throws EBadZipFile with the record offset. That depends on ApplyZip64Extra coping with a buffer shorter than ExtraLength and leaving sentinel values in place. I still need to confirm that. Tests should cover three cases: an archive cut off partway through a non-ZIP64 extra field, where the entry should still be listed; a ZIP64 entry whose extra field is cut off, which should throw; and an extra field with zero bytes left.